The configuration run and device discovery live in the command line and are wired straight to the real UDP endpoints, the system clock and the system's adapter list. This means nothing that finds devices, waits for replies or writes times down can be tested without a network, and a test that waits out a timeout would really sleep for it. I want the device core to be testable in memory. A test should script how devices answer what was sent, play seconds of waiting forward instantly, and get deterministic timestamps and adapter masks. None of this should touch a socket.

Today DeviceFinder in the command line owns a TIdUDPServer and a TIdUDPClient, a mutex and a condition variable, and exposes discover, send and collect with its own Clock and DatagramHandler types. The configuration run code sits under cli, pulls in QDateTime and QUuid, and sends through the finder. So the use-case logic depends directly on sockets and wall time. The split I am making puts a DevicePort interface (send from a source adapter, receive until a deadline or until the handler returns true, adapterMask) and a RunClock interface (now, utcText) into the use cases. DeviceFinder then becomes just the command line's DevicePort over a DatagramExchange, and the run moves out of cli.

For tests I want one fake that is both the port and the clock. A separate fake clock would have to be kept in step with the port by hand, and a receive that really blocked would make timeout paths slow. Because the fake owns time, receive() can jump m_now to the earliest scheduled arrival, hand it over, and stop either when the handler says so or when nothing is due by the deadline. In that last case it sets m_now to the deadline. Time must never go backwards, so each jump takes the max with m_now. Among arrivals due at the same instant, the one scheduled first must go first, so min_element over the vector in scheduling order is right. Replies are scripted through onSend, which sees each Sent record and calls deliver() with a delay relative to the current time. utcText returns "t+Nms" so that recorded times are readable and stable.

Tests should pin down a few things: arrivals past the deadline stay queued for a later receive, an early return from the handler leaves the clock at the arrival time, and adapterMask gives nothing for an unknown address.